A new HTTPS connection handed to a worker straight from accept() cannot finish its TLS handshake on that worker. Each SSL_accept step that wants data goes back to the watcher, even though the worker could wait briefly for the client, as it already does for a kept-alive client's next request. The wanted outcome is that such a worker can carry the handshake through to its first request, bounded by the handshake time limit.

Today the server's work() calls SSL_accept directly on c->ssl(). It clears errors, maps WANT_READ and WANT_WRITE to a hand-back to the watcher, and closes the connection on any other failure. This code never lets the handshake's socket reads block, so it cannot take part in the holding-read scheme that fill(true) uses. The blocking behaviour lives in TlsStream, through its wait_ flag, so the handshake step belongs there too. I'll add TlsStream::handshake(bool wait). It sets wait_ for the duration of SSL_accept, resets it afterwards, and returns Done, WantsRead, WantsWrite or Failed.

Keeping the SSL_ERROR mapping inside the stream leaves the server free to decide whether a WantsRead means looping again under a receive timeout or handing the connection back. wait_ has to be reset whatever the outcome, including failure, so that later fills don't wait by accident. ERR_clear_error is called before SSL_accept and, unless the handshake is done, after it, as the present code does. Tests should cover a slow client whose handshake completes on the held worker, one that times out, and one that fails.